When printing a channel sheet for a file found by case-insensitive lookup, the sheet title shows the whole resolved path from disk instead of the path the user typed. The title should keep the user's folder path but show the file's real on-disk name.

Today print_command builds the sheet_title straight from file.host, or "standard input" for stdin. host is the path as resolved on disk, so asking for "radio/hf.txt" titles the sheet with the disk's "Radio/HF.TXT". The folder part then looks unlike anything the user typed. Using file.given alone would be wrong the other way: the name would come out lowercase rather than as the file is really called. So I want a helper that joins the folder part of given with the last component of host. The folder part runs up to and including the last '/' or '\\' in given, and the last component of host follows its last '/'. When either has no separator, I use nothing or the whole string. Standard input keeps its fixed label.

The existing test only checked a file whose folder is written the same in the given path and on disk, so I'll rewrite it. It should create a "Radio" directory, copy WARNED.TXT in as HF.TXT, and print "radio/hf.txt". The first line must then start with the lowercase folder followed by "HF.TXT", which pins both halves of the name. I'll keep the lint check on clean.txt as it is.